The shared start test runs the command-line and panel callers side by side, but it never starts the server in a console window, and it never checks what the output log says after a start. A launch that fails should leave a single mark in the log saying why. A console start, whose output never reaches the log, should say so in the log. Both should hold for either caller, and the test should fail if either stops being true.

Today the table in StartRefusesAndExplainsAlike has a plain "serves" row but no row that turns on command_prompt. The only log check is that nothing was written when nothing launched. That check finds the log path through ctlSide.outputLog(), an accessor on the platform. The log code is moving out of platform into server, and callers elsewhere now build an OutputLog over platform.logFiles() instead of asking the platform for one. So this test has to include server/output_log.h and build its own OutputLog over ctlSide.logFiles(). I build it once per row and reuse the path for every check.

I add a "serves in a console" row with command_prompt set to "show". It should print the same serving line and launch once. For rows where the fake's launch_succeeds_ is false, I pin that readLastRun's note begins with "server could not be started: ". That checks the prefix only, because the reason text varies. It dereferences the optional, on the assumption that a failed launch always writes a mark; if one ever does not, the test should break, which is what I want. For console rows, I look at the first of the last two lines from tailLines and expect it to hold "] server started in a terminal". Matching from the closing bracket skips the timestamp without fixing its form. The row for a taken port must still leave no log file at all.